Every sync of the Qt form backend reapplies each button's state to its widget. That covers push, bit, speed, check and radio buttons and radio groups. Even when nothing has changed, the widgets get their text, check state, default flag, auto-raise, style and icon again. Qt treats each set as a change, so buttons repaint and emit signals for no reason. Bit and speed buttons are the worst case, because the style hands back a new icon object every time. The wanted outcome is that a sync leaves a button untouched unless something it shows has actually changed.

The update lambdas in the button adapters write every property on every sync. `update_push_button` already compares the text before setting it, but it calls `setDefault` unconditionally. The bit button update calls `setIcon(bit_button_icon(...))` every time. The speed button update sets its text, auto-raise, glyph icon and tool button style without checking any of them. Check boxes and radio buttons call `setText` and `setChecked` blindly. The radio group sets its title blindly and calls `setChecked` on every child radio on each pass. Other adapters in the project are moving to compare-before-set for the same reason: the form window now guards its title, font, palette and auto-fill, and the group box guards its title.

For plain values the fix is simple: read the widget's current value and set only on a difference. That covers text, checked, isDefault, autoRaise, toolButtonStyle and title. The check box and radio button share exactly the same two properties, so one small helper taking a `QAbstractButton&` keeps those two adapters short.

Icons are the hard part. A `QIcon` built freshly from `q->style()` is a new object each time, so comparing icons tells me nothing. Caching icons per kind in a map would also work, but the icon depends on the widget's style, and a cache would only avoid the cost of building the icon. It would still call `setIcon` every time. What I need to know is whether the picture being asked for differs from the one last set. I record the picture's identity as a dynamic property on the button: "zor_kind" holds the bit button kind as an int string, and "zor_glyph" holds the glyph name. I rebuild the icon and call `setIcon` only when that stored string differs or is missing. The icon factory is passed in as a `std::function`, so nothing is built when the check says skip.

One edge case affects the speed button's style. It used to be derived from the freshly built icon. Now the icon may not be rebuilt on a given pass, so I derive the style from `q->icon().isNull()` after the conditional set. That matches what the widget actually shows. An empty glyph name still yields whatever `glyph_icon` returns for it. That name is stored like any other, so a change between empty and non-empty still triggers a rebuild.

A second edge case is the first sync. Before the first set the property is invalid, and I test `isValid()` so the first pass always sets the icon, even when the name is empty. One limit remains: if the style changes at runtime, the icons will not refresh until the kind or glyph changes. That is probably acceptable, but it needs a look if style switching is supported. In the radio group, checking radios one by one still works with auto-exclusive radios. Skipping a radio that already matches does not change the end state, because the radio that should be checked gets set either way.

A test should bind each button type, sync twice with no model change, and assert that no repaint or `toggled`/`clicked` signal follows the second sync and that the icon's cache key is unchanged. It should then change the Caption, Checked, Default, Flat, Glyph, Kind or ItemIndex and assert that only that change reaches the widget. It should also check that the speed button's tool button style follows an empty caption and an empty glyph.